The GIF LZW encoder source and its test do not follow the project's formatting conventions. Constructor initializer lists are packed several to a line, empty constructor bodies take up separate braces, and long expressions wrap at awkward points. The code should be brought into line with the house style: one initializer per line with leading commas, compact empty bodies, and readable wrapping of long calls. Behaviour must not change.

This is a formatting-only pass. Right now the `Dictionary` constructor packs `m_rootBits` through `m_length` onto a few long lines with trailing commas, and puts an empty body on two separate lines. `BlockWriter`'s constructor fits the whole thing on one line. In the reset loop, the subscript into `m_child` breaks in the middle of the index expression, which hides the shift-and-or structure. The house style wants each initializer on its own line with a leading comma and an empty body written as `{ }`. For the long reference declaration, it breaks before the `=` so the subscript stays on one line.

The one hazard is initializer order. `m_first` reads `m_clear`, and `m_next` reads `m_first`. So I keep the exact order and do not sort or regroup anything. That order probably also matches the member declaration order, which I don't touch. The reset loop's logic stays as it is. It still clears a slot only when it equals `code`. The companion test file needs the same treatment, so I split its long `qPrintable` message into chained `.arg` calls. No new test is needed. The existing GIF LZW tests, including the giflib read-back and the size comparison, should pass unchanged, and that is the check that nothing shifted.